The pinning chart's print-to-PDF test only runs on a computer with no printer installed. Anywhere a printer exists it skips itself, so the ordinary route, printing the chart to an installed printer through the program's own printer backend, is never tested at all. I want both routes covered: no printer, where the operator names a PDF file, and a printer present, where the job reaches a printer. Each should be checked to give one page holding the chart. The chart tests should also build their window, folder and scripted dialogs the same way the other window tests now do.

The chart tests currently build their own surroundings. `PinningChartTest` derives straight from `::testing::Test`, owns a `ProgramFolder` and calls `openDatabases` in `SetUp`. Nearly every test declares its own `ScriptedDialogs`, and `PinningChartPrint` also keeps a `RecordingPrinter` member. The other window tests are moving onto a shared `WindowTest` base that holds `folder` and `dialogs`. I move this fixture onto it too, call `WindowTest::SetUp()` first, and drop the per-test `ScriptedDialogs`. `PinningChartPrint` still needs a recording printer. Since its members go, the base probably provides one, and I need to confirm that before relying on it.

The real gap is `PinningChartPrintWithoutPrinter`. It asks `QPrinterInfo::availablePrinterNames()` and skips when the list isn't empty. That makes the outcome depend on the machine. On a developer box with a printer, even the PDF route goes untested, and the route through an installed printer is never tried anywhere. What I want is a printer setup the test run controls. The run's own print server, `PrintServer::ofRun()`, can add or remove a PDF printer, and that printer hands each job back as a file. With that, I can set up either world on demand and not just read whatever the host happens to have.

So the fixture becomes `PinningChartPrintRoute`, parameterised on a bool for whether a printer is present. If a printer is wanted and there is no server, the test skips and says it needs the run's print server, the ctest entries labelled slow. When a server exists, I ask it to add or remove the PDF printer to match the parameter and assert that this worked. When there is no server and no printer is wanted, the old check on the host's printers no longer applies. Probably the fast runs never see a host printer in the first place, but I should look at how those entries are started.

The rest of the setup stays as it is: `permRunReports`, clearing the chosen printer, and swapping in a `QPrinterBackend` while keeping the previous backend for `TearDown`. `TearDown` now also has to call `PinningChartTest::TearDown()` so the base can clean up.

In the main test the steps differ by route. Without a printer it answers the save dialog with a path in the temporary folder. With one it asks the server for exactly one new job and takes that job's file. Either way it checks that no message was shown, then runs the same checks on page count and on the drawn area's size against the window. I name the instances "ToAPrinter" and "WithoutPrinter" so the output reads clearly.

`NoFileNameGivenPrintsNothingAndSaysNothing` only makes sense without a printer, since there is no save dialog to cancel otherwise. It must not be instantiated twice, yet it needs this fixture's setup. `GetParam()` can't be called under `TEST_F`, so I make `withPrinter()` virtual and give the test a small subclass that returns false. The tests should pin down that each route produces exactly one page with the chart at screen size and no message. With a printer present, exactly one job should reach the server. An empty file name should still print nothing and say nothing.